Differentiating a logarithm whose base has other variables, but not the one being differentiated, currently freezes the base at those variables' values at the moment of differentiation. Changing a variable afterwards leaves the derivative wrong. The base should stay live so the derivative tracks later values. Purely constant bases should still print as a single number.

Today `LogBaseNode::derivative` has two cases. If the base is free of the variable, it evaluates the base to a number. If not, it rewrites the log as ln(u)/ln(b). The first case has a flaw. "Free of the variable" also covers bases like y+1, and evaluating such a base captures whatever y holds at differentiation time. In the existing test y is 1, so the base becomes 2. When y is later set to 7, the derivative still divides by ln(2), even though the real base is now 8. The values of other variables at differentiation time say nothing about later evaluations.

I am splitting that case in two. A base with no variables at all, such as 2^3, can still be folded to its value, so the output stays readable. A base that mentions other variables should stay symbolic inside ln(b), just like the numerator's other variables already do. The case where the base contains the differentiation variable keeps its ln(u)/ln(b) form. I also need to check how "contains no variables" is detected, and whether the existing free-of-variable helper can tell these cases apart. The test should pin two things. With y set to 7 after differentiation, the derivative must evaluate to 2/(5·ln 8). A constant base 2^3 must print exactly as "1/(ln(8)*x)".